When the event loop hands rows it no longer needs to the background select worker, they sit for a fixed 50 ms before the worker frees them. That delay is a guess about when the next list will have been drawn on a single core, it keeps large row sets in memory longer than needed, and it makes the worker's wait loop juggle several deadlines at once. Leftovers should be freed as soon as the worker has nothing better to do. A waiting select must still go first, and idle connections must still close after the usual quiet period.

Today `Discard` pushes a leftover onto `shared_->leftovers` and, if the list was empty, stamps `leftoversDue` at now plus `kLeftoversWait`. In `serve`, the worker spins in an inner loop. It breaks on stop or a pending `next`, on leftovers whose due time has passed, or on `idleFrom` when maps are open. It computes the earliest of those deadlines and calls `wait` or `wait_until`. A notify from `Discard` therefore wakes it only to go back to sleep until the due time. The idle path sets `idle`, skips the leftovers swap, and closes the connections and gives memory back outside the lock.

The delay exists because of the comment's single-core reasoning: freeing 100,000 rows at once would delay drawing the next list. That is a fixed timing bet, not a real ordering guarantee. It holds big row sets alive for no reason on a machine with spare cores. There is also a quieter problem. If the idle deadline comes before the leftovers are due, the worker closes the connections and calls `giveBackFreedMemory` while the rows are still held. What it gives back then cannot include them.

I'll drop the due time and constant entirely and treat non-empty leftovers as a plain wake condition. A single predicate `woken` covers stop, a pending `next`, and non-empty `leftovers`. When maps are open I use `wait_for(lock, kIdleBeforeClosing, woken)`. A false return means the quiet period passed with nothing to do, so I unlock, close all connections, give memory back and `continue`. Otherwise I use a plain predicated `wait`. The predicate also absorbs spurious wakeups, which the hand-written loop dealt with by re-checking. I considered keeping the loop and just setting the wait to zero. The predicate form makes the three wake reasons readable in one place and removes the `idle` flag.

Priority is unchanged. If a select is waiting, it is taken and leftovers stay queued. On the next pass `woken` is already true, so they are freed straight after, without waiting out a timer. Idle closing can now only happen when `leftovers` is empty, because a non-empty list makes the predicate true. Memory is therefore always given back after the rows are gone. As before, the idle window restarts on each pass of the outer loop. The field comment on `leftovers` should stop mentioning the wait. Anything else that referred to `leftoversDue` or `kLeftoversWait` needs a look, though probably only this file uses them.

A test should discard a large leftover with nothing else pending and check that it is destroyed promptly, well under any old-style delay. It should queue a select and a leftover together and check the select's answer is produced before the leftover is freed. It should let the worker sit idle with maps open and check connections still close after `kIdleBeforeClosing`. It should also check that a leftover discarded during that quiet window is freed rather than outlived by the close.